When a combo box's drop-down list opens, it shows the framework's default font with a grey frame. That clashes with the plugin's own in-window menu. The list should use the same embedded font, dark fill and themed border colour so the UI looks consistent.

Today ComboBoxLAF customises only the closed box: the arrow, the box font via getComboBoxFont, the label placement, and the popup highlight colour. It does not override the popup-menu drawing hooks. The list that showPopup opens therefore falls back to the base LookAndFeel background, frame and font. The fix is to override those hooks in this class. drawPopupMenuBackground fills the whole area with PopupMenu::backgroundColourId and strokes a 1.2-pixel rectangle in the theme palette's border colour. The list is its own desktop window, so it is drawn square and filled to the edge, with no rounding. getPopupMenuFont returns the non-bold embedded font at 14.4. getPopupMenuBorderSize returns 4. Pulling in the ThemePalette header gives access to the border colour.

The header needs the three override declarations. For the test, I open the popup on a desktop-attached box and snapshot the new desktop component. It should check that the edge pixels are near the border colour, that an inner pixel is near the dark fill, and that the font's typeface and height match. Headless runs probably need the tolerance for missing X11 atoms.